Extension matching for pictures and for type search works on substrings, so results are wrong. "jp" and even an empty extension count as pictures. Searching "*.jpeg" also returns ".jp" and ".jpe" files. In "other" mode, a file like "short.do" is hidden because ".do" occurs inside ".doc". An extension should match only when it is a whole entry of the type list.

Today IsPhotoExtension runs strstr against szPhotoTypeListA, so any fragment of an entry passes, including "jp", "mp", "cr" and the empty string. IsSelectedBySearch builds ".ext" and looks for it anywhere in the search key, which makes "a.jp" hit "*.jpg". The same happens against m_strKnownExtensions, so unknown extensions that are prefixes of known ones drop out of "other" mode. The archive code already has a whole-entry check in ListHolds that walks every occurrence and requires a '|' or the list edge on both sides. Rather than copy that check a third time, I'll put one whole-entry helper here, taking string_views, and make ListHolds call it while keeping its own rule that one-letter extensions never count.

For each occurrence of ext, the helper needs "*." right before it. That "*." must start the list or follow a '|'. After ext there must be a '|' or the end of the list, because the music and document lists have no closing bar. An empty ext returns false, and case is left to callers, so "JPG" still fails. Tests should pin down that "jp", "" and "doc" are not pictures and that "ra" is absent from "*.rar|*.raw" but present in "*.rar|*.ra". The search expectations for "a.jp" and "short.do" also need to flip.